Printing a year-long list means copying every line into the report's memo as its own string. With up to a million lines, that is slow and memory-heavy. Report memos should read their lines straight from the list as it is stored, so large lists print cheaply. The report-loading tests should keep checking memo contents under that model.

Right now a ReportMemo owns a QStringList. fillListReport clears it and appends every list line one by one, and the loading test compares note.lines() with a QStringList and calls isEmpty() on an empty memo. I am changing memos to hold a shared, read-only line source. ListLines already keeps its lines compactly in the code page, and it becomes one such source. So lines() now returns a source object, not a list. The other way would be to keep QStringList in memos and only speed up the copy, but then a million QStrings would still be built every time the report is printed.

In this test, the "uno"/"due" memo check goes through an allLines helper, probably one that gathers every line into a QStringList. The empty-memo check becomes lineCount() equal to 0. What matters is that memos loaded from a layout still expose exactly their designed lines in order, and that a memo with no lines reports a count of zero. Other callers of lines() and of PreparedMemo's list still need a look.